The IdentityIndex header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the member fields don't line up in one column, because subsetCount_ has a longer type. Reformat the header to match the house style with no change in behaviour.

In IdentityIndex, the public: and private: labels start at column zero relative to the class. The same is true inside the nested KeySet class. That differs from the convention of indenting access specifiers two spaces, half the member indent. The end-of-line comments on limit_, subsetSize_ and never_ are also padded to a column that fits `int` and `bool`. The comment on subsetCount_ is further right because `std::uint64_t` is wider, so the four comments form a ragged column.

This is whitespace only. I am moving each access label in IdentityIndex and KeySet to a two-space indent and padding the shorter field comments to line up with subsetCount_'s comment. I am not renaming, reordering or editing any declaration or comment text, so layout, ABI and behaviour stay the same. Other headers probably have the same mismatch and should be checked, ideally by running the project's formatter rather than editing by hand. No new test is needed. Existing tests should still build and pass unchanged, and a formatter check, if the project has one, is what would pin this down.